The test tables in this file are hard to read because the formatter rewraps them. In the kSameAsCommand parameter list, a couple of long rows are split across several lines, so they no longer look like the one-row-per-case table around them. In the governing-quotient test, the cases are packed into a wrapped initializer list inside the for statement. The goal is for each case to read as one aligned row that is easy to scan, compare and extend, and for the formatter to keep that layout.

Right now kSameAsCommand is an array of SameAsCommandCase entries. Most of them fit on one line, but "UnsortedRowsFindTheirNeighbours" and "NegativeTemperatures" have been broken up by the formatter. Each of those two spreads its table rows, probe temperatures and the two factor strings over several lines. Reading down the array, the name, the rows, the probes and the factors no longer line up. In the NameTheGoverningQuotient test, the Case values are written inline inside the range-for, and clang-format packs them two to a line. That hides the yield/tensile/governs columns. The data is correct in both places; only the layout is poor, and the formatter will undo any manual realignment.

To make the layout stick, I wrap each table in clang-format off / clang-format on comments. That is narrower than changing the project's column limit or other global settings, which would affect every file. I could shorten the strings or split the long rows into named helper variables, but that would change how the test data is written, and I want to leave the data exactly as it is. In the kSameAsCommand array I put the two wrapped entries back on single lines. The values stay character for character the same: "2" vs "1.5" for the first factor, "2.6" for the second, and the same row and probe strings.

In the governing-quotient test I move the cases out of the for statement into a local const Case cases[] array and loop over it. Since the array is typed, the entries can be plain braced initializers instead of repeating Case{...}, and I pad the columns with spaces so yield, tensile and governs align. The six cases and their order stay the same: 240/450 Yield, 235/360 Tensile, 0/450 Tensile, 240/0 Yield, 0/0 None and 150/250 Yield. The loop body, which calls core::AllowableStressQuotients(c.yield, c.tensile, 1.5, 2.5), is untouched. The local array must live inside the off/on comments too, or the alignment padding will be removed on the next format run.

There is no change in behaviour, so no new test is needed. The check is that the parameterized SameAsCommandTest still runs the same cases and that NameTheGoverningQuotient still covers all six combinations, including the None case where both inputs are zero. Running clang-format over the file afterwards should leave it unchanged.